The widget tests repeat the same setup in many places: a shown form, a reference to the form behind it, and a temporary folder for files the test writes. They also spell Chinese UI strings in more than one way, including a raw byte-escaped literal in one file. This makes the tests long and uneven to read and change. I want every test that needs a form plus a scratch folder to get both from one shared setup. I also want one helper for turning a UTF-8 literal into a QString, used the same way everywhere. The tests should still check exactly what they check today.

In the snapshot tests, `pixelsMatchTheWindowAndPicturesAreCutAtTheEdge` first builds a `ShownForm` and binds `TForm1& f` to `*shown.form`. It then makes a `QTemporaryDir`. Next it clicks `Button1` for the 240x320 screen, imports a 40x40 blue PNG and moves `ScrollBar3` to 220 and `ScrollBar4` to 100. It answers the save dialog with `s.jpg`, clicks `Button8` and reads back `s.jpg.jpg`. The saving, import and import-progress tests open with the same three lines. Separately, the expected names and messages such as `shot效果图.jpg` and `效果图未保存` go through a `U8` wrapper around `u8` literals. Another file instead decodes a hand-written escaped byte string for `不可识别的图片`.

I'll bundle the shown form, the form reference and the temporary directory into one small session object. Each test then declares a single local and reaches everything through it. I'll also settle on one short wrapper for `u8` literals, `U`, across all test files. The escaped byte string then goes away, and the literal reads as what it says. The wrapper probably has to accept `char8_t` literals so that it works with the C++ standard in use; that needs a look where it is defined.

In this file I'll convert only the pixel test to the session object. The JPEG-size test and the zero-sized-screen test use `shown` and `dir` but reach the form through `shown.form->` and keep no reference. Moving them gains little, so they keep their locals and only their string wrapper changes. A sweeping rewrite would mix in changes that don't tighten anything.

The session needs care in one place. Its form reference must bind after the `ShownForm` member exists, so member order in the session matters. Teardown order should also match what the three locals gave before: the directory goes first and the form after. I'll check that the session doesn't copy or move the shown form, which would leave the reference dangling. The import helpers take the shown form and `WriteFile` takes the directory, and both still receive those same objects through the session.

The assertions must not move at all. The saved image must be 240x320, its mean difference from the grabbed window must stay under 1.5, and the blue edge check must hold. The zero-size case must still log exactly one error message starting with the Chinese prefix and leave the folder empty. The JPEG test must still find the file under its Chinese name. If any string or path comparison breaks after the swap, the wrapper is encoding differently and I need to fix that, not the expectation.